The window program names the generated parser file and header on its own, apart from the processing engine. The two rules can drift apart: the engine cuts the grammar name to a fixed length when it names result files, and the window program does not. A long grammar name then makes the window look for a file that does not exist. Both sides should always reach the same file name.

Right now GeneratedParserFileName trims the grammar name and adds an extension picked by language code. Fortran 90, Fortran 77, Java, Pascal and Visual Basic keep the name as it is. C++ and the C++ class go through a local lowerCodePage helper, which lowers A–Z and the Windows Cyrillic capitals in the code page. GeneratedHeaderFileName does the same lowering and adds ".h". This copies the naming logic the engine uses but leaves out the engine's base rule: ResultBase keeps only the first 80 characters of the name and drops trailing blanks. For short names both sides happen to agree. For long ones they do not.

I will not patch the copy to add the 80-character cut, because it would drift again later. Both functions will instead convert the trimmed name to cp1251 and call mv::names::ParserFileName and ParserHeaderName. The pipeline already uses the same header for RunBase, so I will convert the result back to Unicode and delete the local helper. Lowering in bytes still matches what the old helper did, since it also lowered bytes after converting to cp1251.

A test should check a name longer than 80 characters, a name whose cut leaves trailing blanks, and Cyrillic capitals for language codes 8 and 9 and for the header. It should also check that unknown language codes still fall back to ".bas".